The self-replace test mixes two cases, a program in the user's own folder and one in a folder the user cannot write. When the suite runs as the super-user, the second half is skipped, and the whole test is reported as skipped even though the first case ran. An early assertion failure also leaves the updater's sleep hook set and can leave a folder read-only. Please split the cases so each passes, fails or skips on its own, always clean up, and check that the kept previous copy really holds the old program.

Today there is one test, AProgramInTheUsersOwnFolderIsReplacedWithoutRights, that does two jobs. It writes a fresh "Vantorel" and an old "mine/vantorel" through a local lambda, checks that CanReplaceWithoutRights is true, replaces the file with CopyMe and reads it back. Then it calls TSelfUpdater::Reset and, if geteuid() is 0, skips. Otherwise it makes a "system" folder read-only, expects both the rights check and CopyMe to fail, checks that the old bytes remain, and restores the folder's permissions.

That layout has several problems. A GTEST_SKIP in the middle marks the whole test as skipped, so under root the first case's result is hidden behind a skip. The ASSERT_TRUE calls return from the test early. If CopyMe fails in the first half, Reset never runs and the no-op sleep stays installed for later tests. If opening the kept file fails in the second half, the folder keeps owner read and execute only, and the temporary directory probably cannot be removed afterwards. The check on "mine/vantorel_previous" also only asks whether the file exists. A backup holding the wrong bytes would still pass.

I split the two cases into separate tests. The first keeps its name and covers the writable folder. The new AProgramWhereTheUserCannotWriteNeedsTheSuperUser covers the read-only folder, and it skips for root at the very top, before it creates any directory or touches updater state. Each test gets its own QTemporaryDir and writes its own fresh file. That costs one extra write, but the second test no longer depends on leftovers from the first.

The lambda has to become a free helper, since both tests need it. I'm adding WriteProgram, which takes the directory, creates the parent path of the name itself, writes the bytes and sets owner read, write and execute. With that, the callers no longer need their own mkpath calls. I'm also adding ReadFile, which returns the contents, or an empty array if the file cannot be opened. Reading through it lets me compare with EXPECT_EQ instead of an ASSERT on the open. The test then always reaches the permission restore and Reset, and a missing file still shows up as a mismatch against "new" or "old". For the same reason I'm turning the ASSERT on CopyMe in the first test into an EXPECT. Only the directory-validity check stays an ASSERT, and it runs before any state is changed, so an early exit there leaves nothing to clean up.

In the second test I take the folder from QFileInfo(system).path() instead of rebuilding the "system" path twice, so the lock and the unlock are sure to hit the same directory. The order matters. The program file has to be written before the folder loses its write bit, and the write bit has to come back before the temporary directory is destroyed.

The tests should pin down three things. After a replace in a writable folder, the target holds "new" and "vantorel_previous" holds "old". In a folder without write rights, as a normal user, both the rights check and CopyMe report false and the file still holds "old". Each test leaves the updater reset and the filesystem removable, whether it passes or fails.